Double-clicking the path list is supposed to remove the selected folder, just like the Remove button. Today it only works when the double click lands exactly on a row. Double-clicking empty space in the list, or below the last row, does nothing. The list should remove the selected row wherever the double click falls.

Right now the constructor connects QTreeView::doubleClicked on lstPath to m_page->cmdRemove_Click(). That signal only fires when the click position maps to a valid index. So a double click on blank viewport area is ignored, even though a row is selected. A synthetic double click sent to the viewport at a fixed point also misses unless an item happens to sit there. I will drop the signal connection and handle QEvent::MouseButtonDblClick in the existing eventFilter. The viewport already goes through that filter for MouseMove, so it is probably installed there already. I will check that the filter is installed on viewport(), not on the tree itself.

In the filter I call cmdRemove_Click() and return false, so the view still does its normal double-click processing. cmdRemove_Click presumably does nothing harmful when no row is selected, but I still need to confirm that. The test should add a row, select it, send a left-button MouseButtonDblClick at a small fixed point on the viewport, and expect rowCount to go back to 0.